The command-line tools' argument parser has no way to end option parsing. An operand that begins with "-", such as a file literally named "-x", can never be passed. Also, when an option's value is forgotten, the next option (e.g. "--out") is silently swallowed as that value. The parser should treat "--" as getopt does, so every word after it is an operand. A value that starts with "--" should be refused with a usage error, because it is an option and not the value.

Today ParseToolCommand walks argv once. "--help" and "-h" print usage, and a word starting with "-" is looked up as an option. An option that needs a value takes argv[++i], whatever that word is. The header comment already says a dash word is never a file name, but there is no escape from that rule. Also "-o --verbose" would hand "--verbose" to option->take, and that may well succeed for a string-valued option.

My plan is a flag, set when the word is exactly "--". While it is set, every later word is pushed straight onto operands. That includes "--help", a second "--", and "-". I check for the flag before the help test, so "-- --help" gives an operand and no usage. For values, I refuse anything whose first two characters are "--", using strncmp. I reject only "--" rather than any leading "-", because negative numbers and "-" (standard input/output) are legitimate values. The error names both the option's value kind and the offending word.

The operand count checks after the loop should then apply unchanged. I also update the header comment. Tests should pin down several cases: "-- -x" yields the operand "-x"; "-- --help" does not print usage; "-o --x" exits 2; "-o -" is still accepted.